A trail for a data file saved whole puts a seal only every 4096 rows. So in a small or mid-sized file, a changed row can be located only to within thousands of rows. Seals should come often enough that a changed row is named within a few rows, while a large file's trail stays bounded in size.

Today sealSaved walks the rows. After each row where (r + 1) % 4096 == 0 and more rows follow, it writes a seal line, and a final seal closes the trail. A file under 4096 rows therefore gets only the end seal, which says nothing about where in the file a change lies. A fixed smaller step would fix the small files, but a huge file's trail would then grow with every row block. So I am adding sealSpan(rows): 64 rows, or a 4096th of the file (rounded up) when that is larger. Changes are then named within 64 rows in most files, and a trail holds at most about 4096 intermediate seals. The span is computed once from rows.count() before the loop. The existing guard against sealing on the very last row stays, so no duplicate of the end seal appears.

The growing-file seal should use the same span between syncs, so the helper goes in the header next to sealLine. I also have to update the sealSaved comment, which still says every 4096 rows. Tests should pin the span at the boundaries: 64 for small files, (rows + 4095) / 4096 above 64 × 4096 rows. They should also check that a saved file has its seals at those row counts and that verification still accepts it.